When the listing reads standard input, it always drains the stream to its end, even when only OFFSET + SIZE bytes are wanted. A producer that never stops, or a huge pipe, makes the tool wait or fill the disk for nothing. The total in the header should then honestly say "at least" when the stream was not read to its end. Separately, when the temporary folder cannot hold the spilled bytes, the error names the input stream, as if the stream had failed. It should name the folder, say whether it came from TMPDIR or the /tmp default, and give the system's reason.

Today ReadStream loops on ReadSome with a full kBlock buffer until a read returns zero. It skips and keeps bytes inside that loop, but it never stops early: with a limit of 1k, a stream of gigabytes is still read whole. Only its total is counted, and the bytes past the kept range are thrown away. The spool file from TemporaryFile, and the final lseek on it, report failures through RaiseIoError(err, name), where name is the stream's. The same holds for the later ReadKept, which reads the spool back with r.name. So a full or unwritable /tmp shows up as a read error on standard input.

For the reading, I change the loop so it runs only while bytes are still needed: while limit is negative, or toSkip or toKeep is above zero. Each read asks for at most what is still wanted, the skipped bytes first and then the kept ones, capped at kBlock. That way no byte past OFFSET + SIZE is taken from the descriptor, and whatever follows stays in the pipe. I considered still reading a full block and discarding the excess, since the buffer is already that size. But that would consume bytes the caller might expect to be left, and it would miscount the total. When a read returns zero I set a new r.ended flag before breaking. The header can then say "of at least N Bytes" unless the stream ended sooner.

There are some edge cases. A limit of 0 with no skip means the loop never runs: nothing is read and ended stays false. If the stream holds exactly OFFSET + SIZE bytes, the loop stops without seeing the end, so ended is false and the header says "at least". That is the honest answer, because the tool never asked for more. With a negative limit, toKeep is INT64_MAX, but the limit < 0 test keeps the loop going until end of stream regardless. The min against kBlock keeps the size cast to size_t in range.

For the errors, I add a small TheTemporaryFolder helper that returns the path and whether it came from a non-empty TMPDIR. TemporaryFile uses it, and RaiseTemporaryFolderError uses it to throw ETemporaryFolder. The mkostemp failure, the WriteAll failure into the spool and the lseek failure all go through that path instead of RaiseIoError. ReadKept is trickier, because ReadExactly throws EInOutError itself. I wrap that call and turn any such error into a temporary-folder error. Every kept byte was written to the spool first, so a failure to read it back can only be the file's fault. A short read may carry no errno, so I fall back to EIO when SysErrno() is zero. I pass an empty name, since that message is replaced anyway. ReadStream no longer stores r.name, so that field of StreamBytes should go from its declaration, and any other use of it needs a look.

I also close the unnamed namespace right after kBlock. That gives ReadSome, TemporaryFile and the new helpers external linkage. I still need to check whether a header should declare them, or whether keeping them file-local would be cleaner.

A test should feed a pipe with more than OFFSET + SIZE bytes and check that the rest can still be read from it afterwards. It should also check that total equals the bytes consumed and that ended is false. A shorter stream should give ended true. A limit of 0 should read nothing. Pointing TMPDIR at an unwritable folder and keeping more than the in-memory part should give a message starting "temporary folder", naming the folder with "(from TMPDIR)". With TMPDIR unset or empty, the message should name /tmp with the hint to set TMPDIR.